The audio-block benchmark measures only one situation. Each run builds its instances from scratch, so whether the built-in sound is already warm depends on whatever else happens to hold it. In a real host, another instance often keeps that sound alive. The benchmark should report block cost both ways, with the sound kept between runs and with it made afresh, so the cold-read cost of the first blocks is visible and separate.

Right now BM_AudioBlock takes a single argument, the block count (100000), and each iteration builds its SongRun instances inside the loop. Whether the built-in sound survives from one run to the next is therefore left to chance. If nothing else holds it, each run's instance probably makes it again, and its first blocks read cold memory. That cost blends into the worst-block figure, and I can't tell how much of it is the voice's rendering. That matters while I'm reshaping VekSamplerVoice's four-sample path to compute positions and levels directly.

I'll add a second benchmark argument. When it is 1, the benchmark takes a reference from VekBuiltInSounds::share() before the loop and keeps it for the whole benchmark, the way a host with another instance would. When it is 0, the reference is nullptr, so each run starts cold. I'll register both cases with Args, each with 100000 blocks, and keep Iterations(1) and milliseconds as before. I prefer this to a separate benchmark function because the per-block measurement stays identical. I still need to check that share() hands out a shared owner whose lifetime actually keeps the sound alive, and that SongInstance picks up that same object rather than building its own.